In the main window, the buttons for choosing the source file and the destination folder for the .PDB do nothing when clicked. Users have to type both paths by hand. Clicking the source button should open a file picker, fill in the path, and suggest a story name from the file name. Clicking the destination button should open a folder picker, create the chosen folder if it does not exist, and fill in the path.

Right now B_selFicSourceClick and B_selRepDestClick are empty handlers. They are already wired through connectClick, so both buttons click silently. For the source I'll keep one open-file dialog as a member of TmainForm. It is built in the constructor with a French title and filters for .pas, .c, .txt and all files, and holding it as a member probably lets it keep its last location between uses. If execute returns false, the user cancelled, so I leave the fields untouched. Otherwise I set fichierSource to the path and StoryName to the last '/'-separated section of the path. That is the bare file name with its extension, which the user can still edit. The header needs a forward declaration and the member.

For the destination I use a local directory chooser that starts from repDestPDB's current text, and I return early unless it is accepted. A chosen folder may not exist yet, so I call forceDirectories on the encoded name before storing it. Since the UI is in French, I'll also load Qt's French translations in main so the stock dialog buttons match. Tests should check that cancelling keeps the old values, that StoryName gets only the file name, and that a new nested folder gets created.